The operations table exercises many SKF calls, but none that create a symmetric key. SKF_GenerateSessionKey, SKF_SetSessionKey and SKF_SetSymmKey should be driven too. The key's number comes from the token's answer, and a full key store must make room first, so these paths need coverage.

Each entry in operations is a lambda that takes the handles a caller holds, such as h.dev and h.container, and makes one SKF call with plausible arguments, like the certificate import before it. I need three more entries. SKF_GenerateSessionKey and SKF_SetSessionKey take the container. SKF_SetSymmKey takes the device. I'll vary the mode between SGD_SM4_ECB and SGD_SM4_CBC, and give each key value a different first byte so the calls are easy to tell apart. A short comment will say why these calls matter: the key number is taken from the answer, and a full store frees a slot first.

The edge case is failure. If the call does not return SAR_OK, key stays nullptr, so I close the handle only on success. That way no key handle is left open between operations, and no null handle is passed to SKF_CloseHandle. Whatever consumes the table probably needs nothing new, but that is worth a look. A test should check that each of these calls reaches the device, that a key is released once created, and that a failed call leaves no handle behind.